The parsing-manager tests keep their own private copy of the bounded polling wait and of the worker time limit. Other repair job tests probably need the same wait. Keeping several copies lets their bounds and behaviour drift apart. The tests should use one shared definition so every worker wait behaves the same way.

Right now this test file defines kWorkerBoundMs as 120000 in an anonymous namespace. Next to it sits a template Eventually that polls a condition every millisecond until a steady_clock deadline passes. It returns false on timeout, so a worker that never finishes fails the test instead of hanging it. None of this is specific to parsing, and other job-related tests probably want the same helper. So I want it defined once in the shared test support, in the jobtest namespace alongside the other job fixtures, and not copied around.

In this file I include the job fixtures header and pull in jobtest::Eventually and jobtest::kWorkerBoundMs with using-declarations. The existing call sites then compile unchanged. The local definitions have to go, or the names would clash with the using-declarations. The shared header must provide both names with the same semantics: true once the condition holds, false after the bound. It also needs the chrono and thread includes. I should check the bound there is still 120000 ms and that the build picks up the header.